When an installed file is exchanged, its backup is made by copying the whole file to the backup name. For large files this costs time and disk space, and the copy can fail half-way on a full disk. The backup should cost no copy where the file system allows, with the installed name still holding a whole file at every moment.

Right now step 2 of TExec::ExchangeFile stages a copy of D under the backup name B with TStagedFile in NewNameOnly mode, then commits it by rename. That keeps D intact at every moment, but the copy doubles the disk use and can run out of space. A hard link gives B as a second name for the same data with no copy. I keep the copy path as a fallback because FAT-like volumes have no hard links. So the file system abstraction gets a link operation that refuses an existing target. Its base implementation throws EOsError, POSIX uses link, Windows uses CreateHardLinkW, and the hooked test file system reports it as "LinkFile".

The fallback has one edge case. If the link fails because B already exists (a backup that could not be erased), copying would still be refused, so I rethrow instead of copying. THookedFileSystem needs the override and an updated operation list in its comment. The existing backup-failure test must force LinkFile to fail so that it still exercises the half-way Copy and the refused RenameFile. A test should probably also check that the link path leaves B identical to D.